The main window is locked to one fixed size and has no maximize button. On a laptop screen at 120 dpi it does not fit. Long log and status texts also get no extra room when the user would like a bigger window. The window should open at its designed size where the screen allows it, fit a 1280×800 screen even with larger fonts, and be resizable and maximizable so that its lists, log and status grow.

Right now createControls sets the client to a fixed 1061×652 and sets the window to that size plus the menu bar height. It then centres the window on the primary screen's available geometry. The constructor leaves out Qt::WindowMaximizeButtonHint. So the window can never shrink below the design and can never grow. With fonts a quarter larger the controls don't fit, and the screen can't hold the window either. I want to keep the design size as the starting point. I cap it with boundedTo against the screen's available size and then raise it with expandedTo(minimumSizeHint()) so it never clips the controls. I resize instead of fixing the size, and add the maximize hint.

This only helps if the children stop fixing themselves. The status panels need a minimum width and a stretch factor. The bottom panel's row height should follow the font metrics. The FTP options should pack into fewer rows so the minimum height fits. A test should check several things: the central widget opens no larger than max(design, minimum hint); the maximize flag is set; Memo2 grows by exactly the resize delta; sbPanel0 widens; and with a 1.25× font, minimumSizeHint stays within 1280 wide and 800 minus title/panel room.